Opening one large picture or video after another is slow. Every fresh frame pays page faults on memory that the program only just gave back to the system. Emptied pixel memory should stay around for the next images of the same size. It should still go back to the system once the program has been idle for a while, so resident memory ends up following what is actually held.

The large-block allocator is about to stop unmapping a mapping as soon as its last block is freed. Instead it keeps the mapping, pages and all, for the next picture, and exposes LargeBlockTrim, LargeBlockTrimDue and LargeBlockIdleMs. Something in the application has to decide when to trim. The natural place is the idle turn. IdleTurn currently runs OnIdle and then DoApplicationIdle when done, and nothing gives memory back. Trimming directly on each idle turn would be wrong, because idle turns come between every burst of work, and a video being decoded would lose its kept mapping on every frame. So on an idle turn I only arm a repeating timer of KeptMemoryIdleMs, and only if none is armed and a trim is due. When it fires, it checks whether blocks are still coming and going (LargeBlockIdleMs below the period). If they are, it simply waits for the next tick. Otherwise it stops itself, clears gTrimTimer and calls TrimKeptMemory.

I'm also wrapping posted-message delivery and the idle turn in TLoopWorkScope, so the loop reports its work to an observer. A test checks that nested posted messages sit deeper and inside their parent's time span, that paint and idle turns appear, and that nothing is reported once the observer is cleared. The AVI benchmark must now idle a turn and wait until no trim is due before it measures what the clear gave back.